There is no way to see, from the printer app's web interface, what a label printer was actually sent. When a label comes out wrong, the only check is to print again and waste media. Each printer should have a "Labels" page that lists its recent jobs' labels as images decoded from the bytes the printer received, with each label's size and copy count, and a view of each label whole. The images must match what the printer got, dot for dot, and requests for jobs or labels that don't exist must simply be not found.

Today `JobFilter::deliver` passes each chunk of filter output to `papplDeviceWrite` and keeps nothing, so once a job ends its bytes are gone. The project already has a stream reader, `readStream`, that puts the printer's command stream back together into pages with 1-bit images. That is the right source for a preview. Rendering the job's input raster would show what was asked for, not what the filter produced, and the point here is to show what the printer got. So I want `deliver` to append every successfully written chunk to a copy. In `finish`, after the device is flushed, I hand that copy to a store keyed by printer ID and job ID, along with whether the copy is whole.

I decode only after the job has ended, not inside the output path, so that previewing never slows or disturbs printing. That means the labels page can briefly lag behind a finished job. Any test has to poll for the last label's link rather than expect it at once.

The stream being decoded is whatever the filter wrote, and I don't want a preview to grow without limit. So `StreamReport` gets a `mostPageBytes` bound, with 0 meaning no bound, so existing readers keep their current behaviour. `Assembly::band` checks the page image's size plus the incoming band against the bound before appending. If the band would push past it, `band` reports a problem and returns false, and `readStream` stops reading. The preview reader also sets `keepBands` to false, since it only needs the images.

The pages hang off each printer when it is created, by calling `addLabelsPages` in `printerCreated`. The list page at `/<printer>/labels` shows the label count and each label's physical size, its dots, and its copies. A label of 203 rows at 203 dpi should read 25.4 mm. Each label image is served as a 1-bit grayscale PNG from `labels.png?job=N&label=M`. The same query on the list page shows one label whole, at its real width. The pages must not reveal the server's home directory, and the printer's main page should link to the labels page.

Query parsing needs to be strict, because every odd form has to come back 404 and not resolve to some label. That covers a job the printer doesn't list, a label number past the count, label 0, trailing junk like "1x", a negative job, a leading zero like "01", an empty label, a job number that would wrap a 32-bit integer (4294967297), and a missing job parameter. I'll parse digits myself and reject anything that isn't a canonical positive decimal within range.

The test first prints three distinct 406-dot labels with two copies through the real printer. It checks that the received bytes equal what the filter writes on its own, then decodes them with `decodeStream` as the reference. It polls the list page until the link to label 3 appears, then checks "3 labels", the size text, the absence of `app_->home()`, and the link from the printer page. For each label, it reads the PNG back with libpng's simplified API and compares width, height and pixels with the decoded page image, treating gray below 128 as black. The PNG helper rejects anything that is not bit depth 1 and color type 0 in IHDR, so an 8-bit grayscale or palette image fails the test. The test also checks that the whole-label page carries the label's width. Finally it runs the list of bad queries against both endpoints and confirms the app is still running.